When segments are decoded on one thread and analysed on another, the reading thread still verifies every common frame's TCP checksum. That work belongs on the consumer side. The reader should be able to hand checksums over for later verification while keeping the same verdicts, and the existing callers should behave as before.

Today DecodeSegments tries DecodeCommonFrame and falls back to a full tParseMaster parse up to layer 4. The fast path computes the TCP checksum over the whole section on the spot and sets CRCState. The reading thread therefore pays for summing every payload byte, and it can't pass that work to the analysing thread. I'll give DecodeSegments a DeferChecksum parameter that defaults to false and forward it to DecodeCommonFrame. That path can then keep the pseudo-header sum and a pointer to the section in the segment and leave the verdict for ResolveSegmentChecksum.

The tParseMaster fallback is left alone, so only frames of the common kind defer. Others come out complete. A frame cut short still ends up crcUnverified and is never marked pending. The section pointer refers into the frame's bytes, so those bytes must stay readable until the checksum is resolved. That is why the reader shares the mapping with the flush and limits a batch by bytes.

A test should check that resolving a deferred segment gives the same CRCState as eager decoding, for both good and corrupted checksums.